removeFile reports success or failure, but nothing acts on that result. Its only caller discards a temporary file, where a failed removal does no harm, and it has to cast the value away. The function's signature and comment should say plainly that no failure is reported.

Today removeFile returns a bool in both branches: on Windows it is true when the path converts to wide characters and _wremove succeeds, and elsewhere it is the result of std::remove. The header comment promises "false when it could not be removed". The only caller, SafeFileWriter::removeTempFile, discards that value with a (void) cast. The comment there explains why: a leftover temporary file is never listed as a position file, and the next save starts it afresh. A result that nobody can act on invites a future caller to add handling that means nothing, so I'll make the function void.

The other option is to keep the bool and mark it as safe to ignore, but that still advertises information no caller uses. In both branches the remove call is cast to void. On Windows a failed toWide conversion now just skips the removal quietly. The header comment changes to say no failure is reported and why, and the cast in removeTempFile goes. A test only needs to check that an existing temp file is gone after removeFile, and that calling it on a missing path does nothing and does not throw.